The Python bindings for building executables take their package name, architecture, libc, Python version and setup/teardown arguments as plain UTF-8 strings, and export text constants the same way. Paths or arguments that are not valid UTF-8, or that hold surrogate-escaped bytes, cannot pass through. Text should cross the boundary the way the operating system's own text does, matching the rest of the bindings.

At present `build_executable` takes `std::string` for package, arch, libc and python, and `std::optional<std::string>` for setup and teardown. pybind11 casts those from `str` strictly as UTF-8, so a package path with undecodable bytes, which Python holds as surrogate escapes, is probably rejected. `WORKAROUND_ISSUE_URL` is built from `container::kWorkaroundIssueUrl` through `py::str(data, size)`, which also assumes UTF-8. The wheel, lint and error bindings are moving to `OsText`, `os_str` and `os_bytes` from `os_text.h`, so this module should do the same for consistency.

I change the parameter types to `OsText` and `std::optional<OsText>` and keep the `release_gil` wrapper. `executable::build_executable` then needs to accept these. I expect `OsText` to convert to `std::string` the way the wheel binding relies on, but that still needs a check. The constant goes through `os_str`, so the explicit data/size construction is no longer needed. `None` for setup and teardown must still map to an empty optional. A test should pass a non-UTF-8 package path and confirm it reaches the core unchanged. It should also check that `WORKAROUND_ISSUE_URL` is still a `str` with the same value.